Undo trusts its journal too much and says too little. A damaged or partly written drop record can be skipped silently or undone from bad data. A journal owned by another user, as under sudo -E, is accepted. `--history` does not number the drops, and a drop cannot be undone by number. I want a drop that cannot be trusted named with the reason, nothing written from it, and a way past it (`--undo --skip-damaged`). I want `--undo N`, partly undone drops retried until every patch is back, and a lock wait that Ctrl-C can stop.

Today `--history` prints one line per drop, a timestamp and a patch count such as "2 patches", with no drop number. So a user has nothing to point at when one drop is the problem. The manifest reader drops a last line that was cut short and keeps the rest. Because of that, a record truncated after a few entries probably reads as a smaller, valid drop, and an undo can restore part of it and move on to earlier drops without a word. The journal store also makes and lists its folder without asking who owns it. `Make` simply succeeds once the folders exist.

The core need is that an undo never passes a drop it cannot trust and never writes bytes the journal does not vouch for. I am treating record-level damage differently from file-level damage. Damage in the record itself refuses the whole drop, and the message names the drop and where the record is damaged: empty, cut short after line N, a bad line, no manifest, or "only partly recorded". Bad kept files or links standing in a target's path are file-level damage. There the drop is undone around those files, and each one is reported with its path. Refusing everything for one bad kept file would strand good restores. Restoring from a record whose entries cannot be parsed would be guessing. The refusal also points to `--undo --skip-damaged`, so the user can reach older drops deliberately.

The edge cases decide the format. Flipping one hex digit must fail a per-line check, so each line carries its own check. A record made by hand with a valid check must still be refused if it names a target that is not a .pch file, a relative path, or a kept name containing a slash. A version 1 record should still undo. A journal disk that fills mid-drop must leave the drop marked partly recorded, or, if not even a manifest line fits, "no manifest". A FIFO or symlink where a kept file should be, a patch replaced by a link, or the whole folder replaced by a directory symlink must all leave the target untouched. A second hard link edited afterwards should not block the undo.

History lines gain the drop number first and a state at the end: "undone", "partly undone: N not restored", or the damage text. A partly undone drop stays the most recent until every patch is back. `--undo N` refuses with exit 1 when a later drop that is not undone changed the same file. It refuses with exit 2 for an unknown or already undone drop, and with 2 for a non-number. Waiting on the lock prints a message, and a stop gives status 130. A journal folder owned by another user is refused for undo, for history and for a new drop's recording, and the owner's user id is named. A rename that failed must not be recorded as done.

Beyond the tests, the store has to check ownership and parse manifests with a damage description. `RemoveDrop` should remove kept files first, then the manifest, so a cut-short removal never looks damaged. `Hold` probably needs a way not to create the folder just to read it.

The tests should pin exact stderr text and exit status. They should check that every patch is either left as the drop wrote it or restored to its original, with no other outcome. They should match the history line for drop 2, and confirm drop 1 stays until `--skip-damaged` or drop 2 is undone. For this I want small file-system doubles: one that fills the journal after a set number of links, optionally refusing manifest writes too, and one that reports a different current user.